Three HostGesture tests each write out by hand the same keyboard sequence. They post a first WM_KEYDOWN, then one or more auto-repeat WM_KEYDOWNs with bit 30 set, then turn the window so it handles them. The copies differ only in the key and the number of repeats. One copy explains bit 30 and the others do not. This repetition makes the tests harder to read and easy to get subtly wrong when edited. I want the press-and-repeat step written once and shared by these tests, with what each test checks left exactly as it is.

Today three tests in the HostGesture fixture drive the keyboard the same way. ATempoSyncKnobsKeyEndsTheParameterItBeganOn, AKeyHeldAcrossALoadKeepsTheLoadedValue and KeyboardChangesAreOneGesturePerKeyDownToKeyUpOrFocusLoss each post WM_KEYDOWN with lParam 1, then some repeats with lParam 1 | (1 << 30), then call m_window->Turn(). The first two use one repeat. The third loops three times and is the only one with the comment about bit 30. Everything after that, such as flipping tempo sync, loading, or releasing versus losing focus, is specific to each test.

I'll add a protected helper next to FocusByClick. It takes the focused HWND, the key and the repeat count, posts the first press and the repeats, and turns the window. The bit-30 comment moves onto the helper so every caller gets the explanation. I'm deliberately keeping Turn() inside the helper, because every current call site turns right after the repeats and before its own next step. A helper that stopped before turning would save little and invite callers to forget the turn. I'm also not folding the key-up or later repeats into it. In the tempo-sync test the repeat and WM_KEYUP that come after FlipTempoSync must stay separate, since that is exactly what the test checks. A more general "hold key" helper would blur that.

Edge cases are few. A repeat count of zero simply gives a single press followed by a turn, which is reasonable. The lParam values and posting order must match the inline code exactly, so the window sees the same messages in the same sequence. Keeping PostMessageA, rather than switching to PostMessageW, matters for the same reason. The key parameter is a WPARAM so VK_UP and the looped keys pass through unchanged.

No production code changes. The test to rely on is the existing suite: all three tests should pass unchanged, showing that the gesture begin/end records the host captures after ClearRecords are identical to before.